The phone book's handling of bad files and unsafe saves needs work.

When the file cannot be opened, the message often does not say why. A folder or an empty file gets the engine's vague wording. When a store fails, the real reason (read-only file or folder, full disk, file moved, locked by another program) is lost in a generic "not stored".

Saving an edited record writes every field back. That silently overwrites fields another program changed in the meantime. If the record was deleted elsewhere, the user can only lose what they typed.

A read-only phone book is only found out at the first save.

Users should get precise reasons, an early warning, and a way to keep their edits.

Today `Recordset::open` hands the path straight to `Database`. A folder then comes back as "unopenable" and an empty file as a database with no tables, and neither message names the real problem. The caller does a rough `isFile` check before opening. It reports "The file does not exist." under `CannotOpenDatabase` even for a folder. I want open itself to check, in order, that the path exists, that it is not a folder, and that it is not zero bytes. Each case throws its own number: `FileMissing`, `IsAFolder`, `EmptyFile`. The existence check has to come first, because a missing path also has size 0 and would otherwise be misreported as empty. The caller's own check can then go.

The update path is the larger problem. `writeRecord` builds one UPDATE that assigns every bound field and binds the rowid. It treats `changes() == 0` as "another program deleted it". So a field the user never touched is still rewritten with whatever text the form holds. A concurrent edit to that field is lost, and a value stored in a form the text round-trip does not preserve is altered too. The catch also wraps every failure in `StoreFailed` with only the description, which throws away why it failed. Because `Error` can now carry a cause, I keep the outer `StoreFailed` number and pass `error.cause()` through. The form can then tell read-only, disk full, locked, deleted elsewhere and changed elsewhere apart.

For updates I compare the new values with `values_` and send only the indices that differ. I remember in `expected_` what each field held when the record was last landed on. The update helpers, probably in the store module, can then refuse the write when a changed field no longer holds what was read. That refusal comes with cause `ChangedElsewhere` and the conflicting field names in `conflicts_`. According to the header contract, a second call should then store over them. I need to confirm that `updateRecord` updates `expected_` or `conflicts_` to make that happen. On success I land on the row the helper returns. That refreshes `key_`, `values_` and `expected_` from what is actually stored, instead of patching the name key by hand. Inserts go through `insertRecord` in the same way, with the existing counters and the rule for landing on an empty table kept.

Three small entry points support the form's recovery dialog. `storeAsNew` sets `adding_` and reuses `writeRecord`, and clears the flag again if the insert throws, so a failed attempt does not leave the recordset in add mode. `reload` rereads the current record by rowid. It returns false when there is no current record, when adding, or when the row is gone. `probeWrite` lets the form warn right after opening that nothing can be stored. The form should ignore a `Locked` cause there, since another program's transaction says nothing about the file itself.

Edge cases I want to cover:
- `values` may be shorter than `fields_`. `value(i)` yields an empty string, so a missing trailing value counts as changed only if the stored one was non-empty.
- An edit that changes nothing sends an empty change list, so the helper must accept that.
- `land` must set `expected_` on every landing, so moves and seeks keep it current.

Tests should pin down the following:
- Each unopenable kind (missing, folder, empty, garbage, no table) produces its own reason.
- A read-only file, or a file in a read-only folder, warns at open, but a locked one does not.
- A field changed by another program is reported by name and not overwritten on the first store, and is overwritten on the second.
- A field nobody edited keeps its exact stored bytes.
- A record deleted elsewhere can be stored as new.
- A failed store keeps its cause.